The world origin of a material chunk is worked out in two places today: once when a chunk is built, and again in the tick code when it checks whether a view's origin matches its chunk position. The two checks can drift apart. There should be one shared definition that both places use.

Right now the MaterialChunk constructor computes its origin inline. It multiplies position.x and position.y, widened to std::int64_t, by MATERIAL_CHUNK_SIZE. The tick-side class sets own_origin_is_key_ in a different way. It runs material_chunk_key on view.origin, compares the result to view.position, and then masks both coordinates with MATERIAL_CHUNK_SIZE - 1 to check that they are aligned. That is the same fact seen from the other direction, and it leans on the size being a power of two. I want a static origin_of(ChunkPosition) on MaterialChunk that returns a WorldMaterialPosition. Being static, it can be called without a chunk instance.

With that in place, the constructor uses origin_of, and the tick code just compares view.origin against origin_of(view.position). The multiplication has to stay in 64 bits so that large negative chunk coordinates do not overflow. The header needs to include chunk_material_position.hpp, and the tick file has to include material_chunk.hpp. The comparison probably relies on WorldMaterialPosition having an equality operator, which I should confirm.

Tests should check origin_of for negative, zero and large positions. They should also check that a view whose origin is unaligned or off by one chunk is not treated as own-origin.